Layer-effect and adjustment edits given as JSON cannot change a gradient today. A gradient overlay, a glow's gradient, a gradient stroke, a gradient fill layer and a gradient map all show their gradient in JSON, but the stops, name and smoothness cannot be set back. A new "GradientOverlay" effect cannot be created at all. A stroke can only switch to a gradient fill if it already holds a gradient. I want these gradients to be editable in the same JSON form they are read in, checked against the editor's ranges with clear messages. New gradient overlays and strokes should start from the editor's black-to-white default.

Right now EffectWithChanges reads most effect fields through JsonChanges, but it never touches a gradient's own contents. The header says outright that gradients' stops are not set this way. NewEffect returns null for "GradientOverlay" because an overlay needs a gradient to draw with. The stroke case rejects a change of fill_type to gradient unless s.m_gradient.m_hasGradient is already true, and the message says so. In short, the read side (GradientJson) exists, but there is no matching write side.

I want one function, GradientWithChanges, that takes the same field names GradientJson writes: name, noise, smoothness, color_stops and transparency_stops. It should work on a copy and only commit when every field is good, so the gradient is left unchanged on failure. A JsonChanges::Gradient helper wraps it, so every caller (glows, the gradient overlay, the stroke, gradient fill layers and gradient maps) uses one call. Writing per-effect readers would only duplicate the stop logic. The helper keeps a message that already starts with "must" as it is, and puts "is wrong: " before any other.

Stop lists are given whole, with at least two stops each. Each stop is read with its own JsonChanges, labelled "color stop N" or "transparency stop N", so errors say which stop failed. Location is required, in the range 0 to 4096. Midpoint is 0 to 100. Opacity uses the stop's default when it is left out. A colour stop's type is one of UsrS, FrgC or BckC. Foreground and background stops may give a null colour, but a user stop must give one. After reading, I stable-sort the stops by location, because the editor keeps them in order and equal locations should keep the order given.

Noise gradients are the awkward case, because noise is not modelled. Setting noise to true on a custom gradient must fail. Setting it to false turns the gradient into a custom one: form CstS, noise data cleared, smoothness reset to 1.0. This is only allowed when both stop lists are given in the same change. On a noise gradient, smoothness, color_stops and transparency_stops are accepted only if they equal what GradientJson gives now. Comparing against the gradient's current JSON is the simplest check, and it means a client can round-trip the JSON of a noise gradient without error.

Other places need small changes. The gradient map's binary form holds every stop's colour and no noise, so its caller must reject a noise gradient or any stop without a colour. The stroke should only forbid becoming a pattern. A gradient fill with no gradient yet gets the default: "Black, White", black at 0 to white at 4096, fully opaque, midpoints at 50. NewEffect uses the same default for GradientOverlay, with align-with-layer set. The header comments need rewording to match.

Tests should cover several things. A full three-stop gradient on an overlay, including an FrgC stop with a null colour, should be accepted. A location of 5000, a missing colour, noise true, an unknown key and a single-stop list should each give the expected message. A stroke switched to a gradient with no gradient given should work. For a noise gradient, its own JSON should be accepted and stop changes rejected. Setting noise false with the stop lists should succeed, and the error for a bad opacity should name transparency stop 1.